Tests still open the edit panel by showing the raw SSPanel1 widget. The app now treats the panel as open only when the panel object reports it. The tests should open it the way the app does, so that they check real behaviour: Esc closing the panel, and dragging the panel.

The key router now asks f.panel->isOpen() when Esc is pressed and closes the panel with f.panel->hide(). RecordSaver and SitesList also gate on f.panel->isOpen() rather than SSPanel1->isVisible(). The tests in this file still call w.SSPanel1->show() directly. That probably bypasses whatever state the panel object keeps, so the Esc test and the drag test may not exercise the path the app actually uses. I'll switch both to w.panel->show() and include edit/EditPanel.h so the type is complete.

In the drag test, the call to show the panel moves ahead of the SSPanel1->move(...) call. That way any placement done during show cannot override the starting position the test sets, and before still captures the moved position. The assertions keep reading SSPanel1 visibility and position, since that widget is what the user sees. The Esc test should pin down that the visible widget is hidden after a Key_Escape on cmdCheck.